"neues Export-Format" always starts from the last telegram received, and its sample data always numbers that telegram as index 1. Now that a data table lists the received telegrams, the command should start from the telegram selected there. If nothing is selected, it should fall back to the last one received. The sample's Index should be that telegram's row number in the table. The same command should also be reachable from outside the Export page, for example a menu. With nothing received yet, the user should still get "Es wurde noch kein Telegramm empfangen."

Right now ExportPage gets its starting telegram from a source callback that returns a pointer to a wmbus::TelegramResult. NeuesExportFormatClick counts a null pointer, or one whose link.l is 0, as "nothing received". newFormatFromTelegram then calls exporting::sampleFields with a fixed index of 1, the live telegram and clock_.localNow(), and it seeds the filter from the same telegram. This only works for the most recent raw telegram. A row picked in the data table is stored as a wmbus::StoredResult, not as a TelegramResult, so the page can't start from it. The sample also can't report which row it came from.

I'll change the source into a callback that returns an optional pair holding a row number and a StoredResult. The header will declare this pair as a nested Sample struct. The caller, which is probably the form that owns both the data table and this page, can then choose between the selected row and the last one received without ExportPage knowing about either. The empty-optional case takes the place of both the null-pointer check and the length-zero check. Whoever builds the Sample now decides what "nothing received" means. In the test that is simply a reset optional, and the existing info message stays unchanged.

sampleFields changes to take the index and a StoredResult. I'll pass from.row instead of 1. I'll also drop the clock argument here, because the sample-field code now formats RTime from the stored receive time without a current-time reference. sampleFilter gets from.telegram. One option was to keep a TelegramResult overload and convert inside it. I prefer having a single stored form, because the table already holds StoredResult and the page should read what the user sees.

To reach the command from a menu, I'll wrap it in a QAction named NeuesExportFormat and connect its triggered signal to NeuesExportFormatClick. The existing push button then triggers the action instead of calling the slot directly. That keeps one path, and a menu entry elsewhere can use newFormatAction() and behave exactly like the button. The button takes its label from the action text, so the two stay the same. The page also needs to include QAction, and the header needs the forward declaration and the optional include. The code that wires the page to the data table still needs a look, so the selection-or-last rule gets applied there.

The existing wizard test should hand in a Sample with a row other than 1, for example 3, built with StoredResult::fromTelegram. It should then check that the first sample row's value column shows "3", which proves the row number reaches the Index field. It should also still check the 14 sample rows and the filter fields taken from the telegram. Resetting the optional afterwards must produce "Es wurde noch kein Telegramm empfangen."